The list control only works with GBK text today. Callers should also be able to build lists in UTF-8, so that names in any script, emoji included, are kept intact. GBK should stay the default, and groups and items must still be told apart in both kinds of list.

Right now `AddGroup` and `AddItem` stamp `record.kind` with `kGroupKindGbk` and `kItemKindGbk`, which are GBK bytes. `RowRecord::IsGroup` compares against those same bytes. The document is becoming able to take its texts as either GBK or UTF-8, and `kGroupKindGbk` and `kItemKindGbk` are going away. Those GBK bytes would no longer mean anything to a UTF-8 list: read as UTF-8 the group kind is all broken sequences and the item kind mostly so, and broken sequences are turned into U+FFFD. The kind would then be mangled and `IsGroup` would stop matching.

The kind is the control's own fixed word, not user text, so it should not pass through the caller's encoding at all. I'll set it to `kGroupKind` and `kItemKind` (the UTF-8 form the document keeps) and make `IsGroup` compare against `kGroupKind`. I rejected choosing the kind bytes per encoding, because that spreads encoding checks into every place that reads the kind. I still need to check where `record.kind` reaches the element. That spot probably has to use `SetRawTextAttribute` rather than `SetTextAttribute`, and any read-back of the kind should use the raw value. The name keeps going through the document's encoding. A test should add a group and an item to both a GBK and a UTF-8 list, check that `IsGroup` is correct for each, and check that the raw kind attribute reads 分组 or 项目.